When PowerShell or a program it runs writes bytes that are not valid UTF-8, such as text in an old console code page, the UI cannot decode the reply and the whole command fails. Invalid bytes should arrive as U+FFFD so the rest of the output, on success or error, still gets through.

At present RunPowerShellCommand takes run.output exactly as the process wrote it. It either splits the bytes with SplitOutputBlocks and returns the blocks, or it appends them to the POWERSHELL_ERROR message after the exit code. The UI decodes every string as strict UTF-8, so a single stray byte, for example a Latin-1 é or a leading FF FE, makes the whole reply unreadable. The fix is to clean the bytes once, right after the process status is handled, by running them through Utf8ToUtf16 and then back through Utf16ToUtf8. I am assuming these helpers replace invalid sequences with U+FFFD, which I still need to confirm. I would rather reuse them than write a separate validator.

The cleaned string has to feed both the error branch and the block split. A test should pin down two cases. First, "caf\xe9\r\n" with exit 0 should become the block "caf\uFFFD\n", which also checks that CRLF handling still works. Second, "\xff\xfeok" with exit 2 should produce the error text with two U+FFFD characters followed by "ok".